Reading adjusted daily bars for a stock costs more than it should, and the cost grows when many stocks are read one after another. Each call builds its factor query from scratch, with the stock code baked into the statement. It also loads every column of the factor table into a pandas frame just to pull out three columns again. I want adjusted reads to be cheaper per stock and to return exactly the same frames, flags and log lines. That includes the cases with no factor rows, with all-one factors, and with a bad -1 factor pair.

Today `read_adjusted_bars` gets its factors from `read_fq_factors(stock_code, "cumprod_factor", reader)`. That function builds `select(table).where(code == stock_code)` anew on each call and reads it through `reader.frame` into a full DataFrame. It returns a status with the frame: 0 when nothing is usable, and 2 when there are one or two rows whose `qfq_factor` and `hfq_factor` all equal one. `adjust_frame` then takes that frame apart again. It runs `dates_ns` on its date column and `column_f64` on the two factor columns, and hands the arrays to the kernel as `k::FactorRows`. So each stock pays for a fresh SQLAlchemy statement (new cache key, new compile), for the pandas frame construction, and for pulling the columns back out.

I'll keep the factor rows out of pandas on this path. The module now has `prepared_statement` with a `FactorPairs` kind that selects only date, qfq_factor and hfq_factor with the code bound as `:code`. `Reader::fetch` returns the raw row list. I'll read those rows straight into C++ vectors inside a small struct that carries the status and the three columns. Dates go through `date_value_ns`, with a fallback to `Timestamp(value).value` for anything it refuses. Factors go through a small converter that maps None to NaN, takes exact floats directly, and otherwise uses `PyFloat_AsDouble`, raising if Python set an error. I could instead keep `read_fq_factors` and only bind its parameter. But that still builds the whole frame just to take three columns apart, which is the larger part of the cost.

The struct has to behave like what `read_fq_factors` gives for the cumprod mode. With no rows, status is 0: I log "Cant find fq factor for code = …", and the caller returns `(False, empty frame)`. I need to check that this is the message the existing reader logs for the same case. With at most two rows that are all exactly 1.0, status is 2; since zero rows already returned, `n <= 2` here means the same as the old `n >= 1 && n <= 2`. Otherwise status is 1 and the rows are ordered newest first. A stable sort on the date keeps equal dates in fetch order and puts NaT, which `date_value_ns` gives for None, last. I need to check that this order is exactly what the kernel saw before. A NaN factor from a null column must fail the all-one test, and it does, because NaN never equals 1.0.

`adjust_frame` changes shape to take the struct, and the bar side gets cheaper too. The bar date column has already been converted to datetime64 by the daily reader (now via `to_datetime_column`). So `to_numpy(dtype="datetime64[ns]")` followed by a view as int64 is enough, and `dates_ns` is no longer needed there. The vectors in the struct outlive the GIL release around the kernel call because the struct is a local `const` in the caller. The -1 failure path and its log line are unchanged. `read_fq_factors` stays for its other callers, but its statement also moves to `prepared_statement(table, FactorsOfCode)` with a `code` parameter, so it stops rebuilding per call.

Some conversion edge cases deserve care. A row value that is neither a date nor None goes through pandas `Timestamp`. A non-float numeric factor such as a Decimal from the driver goes through `PyFloat_AsDouble`. The statement cache is keyed on the table class, and `table_class` should hand back the same class per name, so repeated stocks hit the cache.

Tests should compare adjusted output for "qfq", "hfq" and "all" between this path and the frame-based one on a stock whose factor rows arrive unsorted. They should cover one that has a null date and one with a None factor. They should pin that zero factor rows give `(False, empty)` plus the log line. They should check that one or two all-one rows copy the raw prices, while three all-one rows go through the kernel. Finally, a -1 pair should still make the call fail.